Redoing a large step, such as one that re-creates thousands of objects, is slower than it should be because the whole step is parsed and replayed in one piece. Redo of big steps should stay quick without changing what it restores. Also, an undo log that never records a step should not carry its write buffer.

Today CUndoLog holds its CMemoryOutputStream buffer by value, so every log has one even before any step is made. RedoSteps keeps only the text of each undone step, so redo must parse a transaction's whole text in one go. For a large step the parsed tree probably no longer stays in the cache while it is replayed. I will make the buffer lazy, created with the first step like the slots. Every use then goes through an accessor. CancelTransaction can dereference the pointer directly, because the ORV_CHECK there means BeginTransaction has already made it.

For redo I will store, next to each text, where each stretch of records starts and where the records end. The inverse writer can count records and note an offset every recordsPerStretch. That is cheaper than scanning the text again, and cheaper than splitting each step into many strings. A single record keeps an empty list. The scratch stream gets a matching scratch list. A test should redo a step whose record count is above and not a multiple of the stretch size, plus a single-record step, and check the page ends up identical, including object order and selection.